The HTML parser handles select elements by the old rules: inside a select, most start tags are dropped, and select acts as a fence for p-closing. Current HTML now lets a select hold arbitrary content and adds selectedcontent, which should show a copy of the selected option. Parsing should follow these rules so that trees match current browsers.

Right now kPFenceTags includes kTag_select, so an open select stops the search for a p to close. In start_rules, any open select found by find_open swallows every start tag except a few. Those few are option, optgroup, script, template, hr, the input group, and table tags when a table sits below the select. Under the new rules, select only reacts to a nested select or an input when a select is in scope, and other content is inserted normally. So select leaves the p fence. Scope is handled by a separate fence set with its own select-in-scope search, and select is added to the insert_element cases next to applet, object and td.

For selectedcontent, I want to avoid copying options as they close during parsing. Instead I add a selectedcontent_seen flag to parse_state, set it when an HTML selectedcontent element opens, and fill the content once at the end in complete_tree. I think that gives the same tree. The flag means documents without selectedcontent skip the walk entirely. Tests should cover these cases:
- p inside a select
- a div inside a select
- a nested select and an input closing the select
- selectedcontent with a selected option, with only disabled options, and with a multiple select